On a fresh user's first start, the background check of every Apertium pair that APy lists fires its trial sentences one right after another. Every trial starts a pipeline, and APy keeps idle pipelines around for a while, so the tree's memory climbs past APy's budget. Separately, when a user translates with a pair that has not been tried yet and APy refuses it, the user just gets the failure, even though another engine could serve that pair. The first run should stay within the memory budget, and an untried broken pair should fall through to the next engine.

Today `probeAll` walks the listed pairs and, for each one without a recent verdict, calls APy with the probe sentence under `kProbeLimit`. It then stores the verdict, or marks the run unsure when APy gave no answer, meaning a 503 whose reason does not start with "apertium answered". There is no spacing between trials. Each trial starts a pipeline, and APy ends an unused pipeline only after its idle time (10 minutes) and only at its next request, so a burst of trials keeps many pipelines alive at once. I add a `trialPause` option, 30 s by default, so at most about 20 trial pipelines overlap. The loop's wait between trials still has to use it, probably through `m_wake` so a stop is not held up.

I move the trial body into a const `tryPair`. It returns false when nothing was decided, and otherwise records the verdict, logs a failure, and saves. That lets `translate` reuse it: when a call fails, trials are on, the pair has no verdict, and the reason shows APy itself answered, I try the pair at once. The deadline is the earlier of the request's deadline and `kProbeLimit`. If the trial decides against the pair and `offers(pair)` now says No, I return Unsupported with 501 so the next engine can take it. Otherwise the original failure goes back. Because `tryPair` is const, `m_verdicts` becomes mutable and is touched only under `m_mutex`. A trial counter `m_trials` joins `m_inFlight` in `busy()`, so trials count as work for whatever checks it.

A no-answer failure (APy restarting) must not record a verdict or produce a 501. A refusal of an already-judged pair must pass through unchanged. Tests should pin down three things: an untried refused pair gives 501 and saves a failed verdict, a 503 without APy's words leaves no verdict, and `busy()` is true during a trial. The memory bench should show the first start staying under budget.